Reading a damaged Access (Jet) file does not fail cleanly today. If a data page is overwritten, a table probably comes back with fewer rows and no complaint. If a memo's length word claims more than the file holds, up to about a gigabyte, the reader probably tries to fill a buffer of that size. Either way, callers that import from the file may take partial or absurd data. Any table that cannot be read whole should raise an error naming the file and the table. The reader should stay usable for the file's other, undamaged tables.

The reader treats a page it cannot make sense of as if it held nothing, so the caller probably gets the rows that were readable and nothing else. A memo field is handled in a similar trusting way: it takes the length word at face value and probably sizes its buffer from it before checking anything against the file. The reception code built on this reader needs to know when a file only fails at the point of reading, so that it takes no part of that file. A silent short result defeats that. The wanted error is "数据库文件 <path> 的表 <table> 已损坏。", in the same form as the existing message for a missing table.

To test this I need damaged files that stay close to reality, so I derive them from the Northwind sample rather than keeping binary fixtures. For the page case I search for "Yoshi Tannamuri", round the offset down to a 2048-byte page boundary, and fill that page with 0xee. Customers then has a page that is neither valid nor empty. For the memo case I look for the first employee's notes. Their length word reads 175 with the 0x40000000 flag, followed by a pointer to row 0 on page 0x6b, which is the byte pattern af000040006b0000. I rewrite the length while keeping the flag. One variant uses the file's size plus one, which can never fit. The other uses 0x3fffffff, roughly a gigabyte, which the reader must refuse before it allocates. If a pattern is not found, the helper stops with qFatal instead of quietly testing an undamaged file. Each copy gets its own name, with spaces turned into dashes.

The test is data-driven over the three kinds of damage. For each one it expects the exact message with the copy's path, and then reads Shippers from the same reader and expects 3 rows. That second check matters. A failure on one table must not leave the reader in a state that breaks its other tables. It also shows the damage is local, so the error really comes from the damaged table and not from the file as a whole.

The reader itself still has to change. It needs to validate page headers as it walks a table's data pages, and to check a memo's length against the file size and a sane bound before reading. The reception tests built on this reader will probably also need a case for a file that opens but fails while its rows are read.